The open-file dialog's size column mixes styles. Small files read "43 字节", but files in the kilobyte range come out in Qt's Chinese locale as "195.31 kB", with a lowercase k beside the Chinese unit and unlike the "MB" used for larger files. Sizes should read the way Chinese programs write them, all in one style: 字节 under 1024, then KB, MB, GB and TB of 1024 each, with two decimals. Separately, the batch tool should still be found when an installed copy is started from a desktop whose PATH leaves out /usr/bin.

Today LocaleFileColumns hands a file's size to QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat. That call picks the unit names itself, and under the Chinese locale it gives "kB" for kilobytes and "字节" for bytes. No flag makes it write "KB", so I stop using it for sizes and format them myself. A small fileSizeText function returns "N 字节" below 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, moving along KB, MB, GB, TB. The loop stops at TB, so a larger file reads as some thousands of TB instead of running off the end of the table. The number still goes through QLocale().toString(value, 'f', 2), so the decimal separator follows the program's locale. Folders keep whatever the underlying model shows. Sorting is untouched because only the displayed text changes. I need std::size, which means including <iterator>, and I update the class comment to point at the new function.

The second part concerns the batch button. MainWindow::startBatchProgram reads PATH straight from the environment with qgetenv, so a test depends on the machine's PATH, and an installed copy misses /usr/bin when the desktop's PATH is short. I add a Desktop method that returns the search path. QtDesktop's version is the environment's PATH with ":/usr/bin" appended, and FakeDesktop returns a field that tests set, empty by default. MainWindow then encodes that string with QFile::encodeName and passes it to locateProgram.

Tests should pin down "5 字节", "3.29 MB", and a 200000-byte file showing "195.31 KB". They should check that QtDesktop's search path is PATH plus ":/usr/bin". They should also check that the batch button finds an installed copy through the fake search path, and still prefers a copy beside the program.